When the interface language is switched while the User Guide window is open, the switch is noticeably slow. Refilling the guide with the translated text takes far longer than it should. Changing language with the guide open should feel as quick as it does with the guide closed, and the guide should still show its pictures correctly afterwards.

Right now retranslate() calls browser->setMarkdown() and then fitPictures() on the browser's own document. Because that document belongs to a visible QTextBrowser, the browser lays the text out again after each paragraph is inserted, and that is where the time goes when the language changes. My plan is to build a fresh QTextDocument parented to the browser, set its base URL to qrc:/guide/, fill it from guideMarkdown(), run fitPictures() on it, and only then hand it over with setDocument(). The base URL has to move onto each new document, so the constructor stops setting it on the initial document.

setDocument() drops the browser's original document but not one I created earlier, so I keep a pointer named shown and delete the previous one with std::exchange, which needs <utility>. On the first call shown is null, so the delete does nothing. A test should switch language with the guide open and check that the text is translated, the pictures still load from the qrc path, and earlier documents are not leaked.